The pixel-limit check is written out by hand at each decoder, media grabber and bitmap allocator. Each one compares against the maximum-pixels setting in its own way, and several repeat the same failure message. I want a single shared rule so every place refuses oversized images the same way.

In ToPackedDib, MediaFile multiplies width by height with CheckedMul and compares the product directly with GetSettings().maxPixels. The other call sites do the same comparison, but with differences. Some widen to uint64_t and some use int64_t. Some compute the product inline and some take a precomputed count. Several call ReportFailure with ERR_IMAGE_TOO_LARGE and an identical message. This spread of casts and copies is what I want to remove.

I'll put one WithinPixelLimit in core/pixel_limit.h. It will take either a pixel count or a width and height, so callers with unsigned dimensions don't cast, and I'll add a ReportImageTooLarge helper next to it. Here I keep the CheckedMul overflow test and only swap the comparison. The checks that sit beside it, like the INT32_MAX row check, stay where they are. Where a file stops using settings, I'll drop that include. Tests should pin that a count exactly equal to maxPixels passes and one above it fails, for both overloads, including unsigned 32-bit width and height values near the maximum.